The native `ascii_only` should act exactly like `text.encode('ascii', 'ignore').decode('ascii')`. When the text comes from an operand's own `%` and is a str subclass, or not a str at all, it should get the same behaviour as the plain code, not a fast path that bypasses the object's own methods.

Today `ascii_only` assumes a real str. It checks `PyUnicode_IS_ASCII`, then encodes with `PyUnicode_AsEncodedString` using "ignore" and decodes again. The text can come from an operand's `%`, which may return a str subclass that overrides `encode`, or an object that is not a str at all. For those, the C calls skip the overridden methods, or would hand a non-str to `PyUnicode_IS_ASCII`. The Python code would call `text.encode('ascii','ignore')` and then `.decode('ascii')` on whatever that returns.

So I route anything that fails `PyUnicode_CheckExact` through `PyObject_CallMethod`, first `encode` and then `decode` on its result, and pass errors through as an empty Ref. Exact strs keep the fast path, including returning a borrowed reference when the text is already ASCII. I use the exact check rather than `PyUnicode_Check`, because subclasses are the case that matters here. Tests should cover a str subclass whose `encode` is overridden, a non-str `%` result whose `encode` raises, and plain non-ASCII text losing its accents.